The search tests spend two separate cases on what is really one behaviour: the search text is a regular expression that is matched without regard to case, including letters beyond ASCII, and "." stands for one character rather than one byte. The split makes the suite longer and harder to read, and one probe adds little. I want these folded into a single, compact test that keeps every distinct guarantee pinned down, in line with the tidying of overlapping tests elsewhere in the suite.

There are two cases today. TextIsARegularExpression checks "a.c" and "^x[a-z]z$" against password and "bob|carol" against userid. CaseFoldingCoversLettersBeyondAscii checks "café" and a bare "é" against resource, plus "^caf. .lan$", whose comment says "." spans the two bytes of "É". Both drive the same SearchNodes entry point on the same fixture document and differ only in the patterns and the fields searched. So they describe one matching rule: the pattern is a regex, it ignores case, and it works on characters rather than bytes. Splitting that rule into two tests adds little and is part of the overlap I am trimming across the suite.

I will merge them into one test whose name covers both regex matching and case-insensitive matching. I will move the note about non-ASCII folding and the two-byte "É" into a comment above the test, so the reason for the UTF-8 patterns is not lost. A local alias for std::vector<std::string> keeps each expectation on one line. The multi-element case still needs parentheses because its braces contain a comma inside the macro.

I am dropping the bare "é" probe. It expects the same single entry, E2, as "café", and the "^caf. .lan$" pattern still checks the multibyte handling, so it probably adds no distinct guarantee. I could keep two tests and just shorten them, but merging is the smaller, clearer result. What must stay pinned: "." as wildcard, anchors and a character class, alternation that yields E1 and E3 in that order, a non-ASCII word found in resource, and one "." consuming a whole multibyte letter. No production code changes.